The MIDI mapping file can come back from disk in odd shapes, such as truncated, padded, oddly encoded or carrying entity and character references. Today only a few known-broken files are checked. I want a guarantee that every such document ends one of two ways. Either it is refused, so no bindings load and no device is enabled, and the exact bytes are kept in the aside file. Or it loads exactly the binding and device it holds, with references decoded. A user's mapping must never be silently half-read or lost.

The controller tests already show that an unreadable mapping file is moved to midimap-unreadable.xml rather than overwritten, but that covers only a short list of broken strings. The library tests now share a set of hostile XML variants through support/HostileXml.h, built around one valid record. I want the MIDI mapping loader held to the same standard instead of a hand-picked list. The record I feed it is a DEVICE whose identifier uses named entities and decimal and hex character references, plus a BINDING whose channel and number attributes are partly written as references.

For each case I clear the aside file, build the controller from the text, and branch on whether the case is meant to be refused. When it is refused, bindings must be empty, the decoded identifier must not be enabled, mapFile must no longer exist, and the aside must hold the exact original text. When it is accepted, there is exactly one binding with channel 3, number 36 and action playPause on deck 0, index 0. The device must be enabled under the fully decoded identifier, and no aside is written.

The decoded identifier is the part I would get wrong most easily. I build it from UTF-8 bytes for the é and split the string literal so the hex escape does not swallow the following "A". If the loader rejects some accepted variant or leaves a reference undecoded, these assertions should catch it. Whether the reader handles every variant still needs checking once the test runs.